The program-wide state and the helpers around it (the Program() accessor with HandOverText, CurrentSeries and UserRole, OpenDatabase, the Series and Roles names, the main window's port, EveryMenuShown) sit in the shell area and in the global namespace. Code that reads them looks the same as code that uses purely local names. They should live in an area and namespace of their own, so it is clear at each use that shared program state is being touched. Windows and their tests must behave exactly as before. Only where these names come from changes.

Right now the display-plan tests reach the shared state with bare calls. WindowFixture opens the database with OpenDatabase() in its constructor. Its open hook records each window name together with Program().HandOverText. The dialog tests set Program().HandOverText to values like "add", "add04", "01|North" or a "modi" prefix plus a row id before building FrmZwjJhszZj, FrmZwjJhszXl or FrmZwjJhszXx. Routes of the other series are created with Series::Gorse. All of these resolve at global scope today, through the shell headers.

The state is moving into its own program area under a program namespace. FrmLiuLan, for example, will include program/ProgramState.h, program/Roles.h, program/MainWindowPort.h and the others instead of their shell counterparts. Once that happens the unqualified names in this test file stop compiling. Every OpenDatabase, Program and Series use here has to say where it comes from.

I could put a using-directive for the namespace at the top of the file, which would keep the edit to one line. That would defeat the point, though. The reason for the namespace is that a reader sees program:: and knows a global is being read or written, and these tests mutate HandOverText between constructions on purpose. Qualifying each use also matches what the other test files and FrmLiuLan are doing. So I'll write program::OpenDatabase(), program::Program() and program::Series::Gorse explicitly, even though the lines get a little longer.

There are a few spots to be careful with. The SetOpenHook lambda captures this and reads the hand-over text when each dialog opens, so its qualification has to be inside the lambda body. WindowCatalog::SetOpenHook keeps its current spelling here, but with WindowCatalog.h giving way to program/WindowOpener.h in FrmLiuLan, I still need to check that this name resolves after the move. The test strings, including the private-use escape in the window title, stay exactly as they are. Only identifiers change, never literal text. DisplayPlanFixture and the helpers Find, Click, Rows and Text belong to the test itself and stay unqualified.

Beyond this file, the same qualification goes through the display-events test (its Thorn constant and HandOverText checks), the grid-window site test (CurrentSeries, UserRole, OpenDatabase and the plan-details hand-over), and the records-window test (ComPort, HandOverQuery, and MainWindowPort().close()). Their includes switch from shell/ to program/ headers. FrmLiuLan's constructor, BuildControls and filter loading need the same treatment for Roles::General, RecLines, EveryMenuShown and DbConnection. Anything I haven't opened yet that still includes a shell/ProgramState.h path will fail to build. That is useful, because it finds leftovers for me.

No behaviour should change, so the existing assertions are the test. The plan window still has to open its dialogs with the hand-over texts it expects. The refusal cases still have to keep the dialog open. The line dialog still has to load "04" with elsewhere's id and fall back to "North". The details window still has to mark the handed route and show one empty row numbered 1 for "02|North". If all of that passes with only names qualified and no expectation edited, the move is a pure relocation.